When event-log news for a server arrives while a log query is already waiting or running, it is dropped. When a query comes too soon after the previous one, it cancels without a word. Either way the news goes unread until something else happens. Each piece of news should lead to a query that actually reads it.

Today queryLogInfo returns early whenever the event-log queue is busy. KLGetLogOperation cancels itself when its window is under a second and tells nobody. So the service cannot know that a query is still owed. The service side gains a new delegate callback, logQueryTooSoon, which marks the query as owed before the cancel lets the queue drain. That has to be observable in tests. This test delegate records channel reports and log batches under mLock and clears them in clear(). It needs to override the new virtual method and count the calls under the same lock. It also needs a const accessor and a reset to zero in clear(), or counts would carry over between scenarios.

Counting, rather than storing the server, is enough. The tests care that a too-soon query was reported and that a later batch still arrives, not which pointer came with it. The tests should pin down three things. First, a query that starts inside the shortest window reports too-soon once and is followed by one that delivers a batch. Second, news that arrives while a query runs yields exactly one extra query, however much news comes. Third, isQuiet() stays false while such a query is owed.